When "automatic download" is enabled for the build tools, starting the toolchain job today just refuses with "Automatic download is not available". Users have to find and pick a cmake-clang-v1 zip by hand. The automatic option should start the install or update, with a fitting progress message. The host's ensure step should receive the install or update mode so it can fetch and verify the tools. A user-chosen zip should keep working as before.

Right now `vog_job_start_toolchain` only proceeds when `toolchain_zip_path` is set. With no zip, it tells the user to pick one, or, if `toolchain_auto_download` is on, refuses outright. A claimed job always gets `job_record.argument = 0` plus the zip path. So the host's ensure callback never learns the user asked for a download. The refusal guarded against running fetched build tools unverified. But the launcher doesn't fetch anything itself. Verification belongs to the host's ensure callback, so the launcher can forward the request instead of blocking it.

I'll make automatic mode take priority. If it is on, the job argument becomes `mode` (1 for install, 2 for update, going by the title logic) and the zip path is left unset, even if one was chosen earlier. Otherwise the argument stays 0 and the chosen zip is passed. The only refusal left is "not automatic and no zip". The status text needs three cases: zip install, downloading an update, or downloading portable cmake/clang. How the worker maps an empty `zip_path` to a null zip for the callback still needs a look. The test should replace the refusal test with a table. It should check the mode and zip (or null) the ensure callback receives, plus the title and status, for automatic install, automatic update with a stale zip set, and a manual zip.